The filter record's first-byte flag bits and the 258 start bias are defined twice. The writer keeps its own private constants, and the reader tests raw hex literals. The two sides describe the same format, but nothing ties them together, so a change on one side could silently produce records the other misreads. The meaning of each bit, its value and the bias should be defined once and used by both the writer and the reader. The encoded output must stay byte-for-byte the same.

Today FilterRecordWriter::Emit builds the first byte from file-local constants in an anonymous namespace. It sets 0x80 when a catalog index is sent, 0x40 when subtracting 258 from the block start makes the VM number shorter, 0x20 when a length follows, and 0x10 when a register mask follows. The unpacker's AddFilter tests the same bits as bare literals (0x80, 0x40, 0x20, 0x10, 0x08) and adds 258 itself. Nothing checks that the two agree. They match now only because they were written to match.

The common LZ tables header already holds format definitions both sides include. I'll put the record flags there, named FILTER_RECORD_PROGRAM, START_258, LENGTH, REGISTERS and DATA, plus FILTER_RECORD_START_BIAS, each with a short comment on what follows in the record. Then I'll drop the private copies from the writer and include that header. Keeping the writer's own constants and only naming the reader's literals would still leave two definitions. The new constants are uint32_t while the writer's were uint8_t; `first |=` with values up to 0x80 gives the same byte, so the type change doesn't matter. The writer never sets the data bit, so that one is used only by the reader. The size-code constants stay local because only the writer uses them.

Behaviour shouldn't change at all. A test should round-trip records through Emit and AddFilter with each flag combination. That means block starts just below, at, and above 258, an index sent or not, a length sent or not, and a nonzero register mask. Each case should check the recovered start, length and registers. Comparing emitted bytes against a known record would also pin down the values.